The program can be opened from the command line only with a vowel document (.vow) or a wave list (.wlist). Listening tests saved as .qexp files cannot be opened that way. Passing a .qexp file should open the listening test directly, and the command-line help should list .qexp among the accepted documents.

The command-line parser describes the DOCUMENT positional argument as a .vow or .wlist file. Its only type check is IsWaveListFile, a case-insensitive test for the ".wlist" suffix on the converted path. The app uses this check in two places. It skips opening arguments[1] as a vowel document and starts a new document instead, and after the frame is shown it hands the file to the view. A .qexp name would currently fall through and be loaded as a vowel document, which is wrong.

I'll add IsListeningTestFile next to IsWaveListFile and give it the same shape. It tests the ".qexp" suffix case-insensitively through FromBytes, so that both checks behave the same for uppercase extensions. I'll declare it in the header and widen the help text to name .qexp. OpenCommandLineDocument then starts a new document for .qexp names, and InitInstance calls OpenListeningTest with the full path. Tests should cover ".qexp" and ".QEXP" as matches, and ".vow" and ".wlist" as non-matches.